When a busbar calculation fails partway through, the window should still show what it had already worked out before the error. That includes a warning, or the ambient field raised to its lowest used value. Then it should report the error, the same way as today. Moving the calculation into one model call per window must not lose that order.

Today each window calls the model functions itself, so an error thrown by busbar_ratings or a later step simply propagates after the window has already written the raised ambient or the warning line. Once the model does the whole calculation in one call and returns a result struct, that ordering breaks. Either the exception escapes and the partial result is lost, or it is swallowed and the error never reaches the user's error box. I want the result to carry the error alongside the partial fields. The window writes the early parts and then raises it.

Storing a message string would lose the concrete type (RangeError and the others), which callers may distinguish. So I keep a std::exception_ptr captured via current_exception inside the catch, wrapped in a small Failure type. It is default-constructed as "no error", has an explicit bool, and raise() rethrows only if it holds something. A test should check three things. A default Failure does not throw on raise(). A captured Error rethrows with its original type and text. A busbar result with an out-of-range input still reports its raised ambient and warnings.